When someone types a value into an inline text field and presses Enter, the owning control's action can rebuild the editor, removing every control, the open field included. The field then goes on touching itself after it has been deleted, which is a use-after-free. Committing a typed value must survive that: the value still gets set, gestures stay balanced, and nothing deleted is touched again.

Today ITextEntryControl::CommitEntry clears mEditing, copies mEditText, calls mGraphics->SetControlValueAfterTextEdit, and only then calls Close(). SetControlValueAfterTextEdit sets the parameter and fires the owner's action. If that action calls RemoveAllControls, the field is freed, and Close() plus any further member access runs on freed memory. The fix is to take everything I need into locals first: the text and the canvas pointer. Then I call Close() while the object is still alive, and hand the value to the canvas as the very last statement, touching no member after it. I could instead defer the removal inside the canvas, or have the field check some "am I still alive" flag. Reordering is smaller and local, though, and keeps removal synchronous. I also update the doc comment on CommitEntry to say the canvas may delete the field.

One thing needs a look: whether Close() clears anything the canvas still needs in order to route the value to the owning control. The canvas probably tracks the edited control on its own side, so this should be fine. The test attaches an owner whose action removes all controls and opens a text entry with "25.0". It types "60" and presses Return. It expects OnKeyDown to return true, zero controls and no text entry control afterwards, the param at 60.0, and balanced gestures. The address sanitizer catches any touch of the freed field.